Tracks have no target times yet, so a player has nothing to aim at beyond their own best time, and no medals can be won. Each built-in track, and each shipped track file, should carry bronze, silver and gold times. Those times should be the ones the autopilot's own race on the track sets, so they are fair and reproducible. A file's track that has no medals of its own should get the autopilot's when its race starts. The file-track race tests need to confirm that the stored medals match what the autopilot actually drives.

Today the file-track race test drives every shipped track and the README's example to the finish. It checks laps, height and time off the road, then prints the race time and the total frame count. That count includes the countdown, and raceTime is whole seconds, so neither is precise enough to derive medal times from. The autopilot report is gaining runningFrames, the simulation steps from the start to the finish, so I will print and compare that instead. Dividing by 60 gives the running time in seconds, which is the form MedalsFromAutopilot takes.

For each file track, the test asserts that track.targets.medals equals MedalsFromAutopilot of that running time. For the shipped files, that means the generator wrote the medals this race sets. The README's track carries none of its own, but StartSelectedRace now calls GiveAutopilotMedals, so by the time the race runs it has the autopilot's. I also check that AutopilotRaceSeconds(track, CarRoster[0]) agrees exactly with runningFrames / 60.0. That way the helper the race start relies on and a real driven race cannot drift apart. Comparing doubles with EXPECT_EQ is deliberate: both sides should come from the same frame count divided the same way, so any difference is a real mismatch and not rounding.

The built-in tracks get their times from a generated medals file, BuiltInMedalsFile, read through BuiltInTrackTargets by name. A new test starts a race on each index below BuiltInTrackCount and follows the road. It asserts the race finished, and that the stored medals equal MedalsFromAutopilot of the running time, naming the track and frame count on failure. If the simulation or the autopilot changes, this test flags which medals need regenerating. The test file needs the race_autopilot, built_in_targets and medals headers. Elsewhere, the sound test pins explicit medals so that the autopilot's first race wins gold.